When the client is set to use TLS and the trusted certificate file cannot be read, every connection fails anyway, and the diagnostic list gives only a generic TLS error instead of saying the certificate could not be read. The failure should carry that reason before any connection is tried. Neither the choice between plain and TLS transport nor certificate trust is tested against a real server, and the editor-save test only checks that nothing is saved while the server is down, not that saving works once it returns. Both need end-to-end coverage.

Today `networkExchange` reads the trusted certificates into `tls.trusted` and throws away the error string from `readTrustedCertificates` in a local variable. When the file is missing or unreadable, the list is empty, `TcpExchange::open()` connects, sets the CA list to nothing, and the handshake fails with whatever the socket reports. So the user is told something happened in TLS, but not that their configured certificate file is the cause. The header comment even admits this: nothing is trusted, so every connection fails. The failure is correct, but the reason is lost.

I want to keep that reason. I'll add a `problem` string to `TcpExchange::Tls`, have `networkExchange` pass it straight to `readTrustedCertificates`, and in `open()` stop right after the existing early exit by setting `m_lastFailure` to the problem and returning false. No TLS handshake is tried. I could instead make `networkExchange` return a failing exchange of some other kind, but that would add another type and another path into the exchange log. Carrying the problem inside `TcpExchange` keeps one transport and one way for a failure to reach the diagnostic line. The header comment on `networkExchange` needs rewording to match.

To pin this down end to end I'll add a `TlsEndToEnd` test that starts two real servers, one plain and one with `--tls-cert` and `--tls-key`. It builds a `ServerLink` from settings for each case and runs `loadPlantFromServer` as ADMIN through an `ExchangeLog`. The cases are plain to plain and TLS to TLS with the right certificate, which should log in. Then a different certificate, a missing certificate, a plain client against the TLS server, and a TLS client against the plain server, which should not. For failures the first log entry's `describeExchange` line should contain " 10001 " and " ms: " followed by the reason's start. That number is probably the login exchange's code, which I still need to confirm. The reason is "TLS: " for trust and handshake trouble and "TLS: cannot read the certificate" for the missing file. That second prefix is the reason `readTrustedCertificates` reports, so I need to check its wording matches. For plain against TLS I only require an empty prefix, since the socket's wording there isn't worth pinning.

`ServerProcess::start` needs an extra options list appended to the command line. Its announcement regex must also accept an optional " (TLS)" after the port, which I assume the server prints when TLS is on, and that needs checking. Because the server's stderr is now never read, I'll send it to the null device so a full pipe cannot stall the server over several cases. The test also needs a `SKLADAR_TEST_TLS_DIR` define from the build and the certificate files server.crt, server.key and other.crt, with missing.crt deliberately absent.

Separately, the editor-save test currently stops at "stays unsaved". I'll extend it so that after the per-screen failures it restarts the server on the same port and store, waits `LinkBackOff`, clears the recorded dialogs and answers yes to the leave question. It then expects exactly one dialog, the question, meaning the save went through with no failure notices. The restarted server has no session, so this only passes if the transport logs in again before writing. The test therefore needs an explicit `login(u"admin"_s)` up front so there is a session to lose.

The edge worth watching is timing. The sleep must cover the back-off, or the link won't retry yet and the test becomes flaky. Reusing `server.port()` assumes the port is still free right after the kill.